Indexing into a set ignores the record checks that one-file indexing honours. Today an empty input quietly gives an empty set, and records that are not 992 bits long are not reported. Set indexing should report and refuse what the one-file indexer does, with line numbers counted from the start of the whole input.

RunSetIndex takes only an optional LineKernel and copies it into SetIndexOptions. Whatever refuse_empty and strict_lengths the caller sets on its IndexingOptions never reaches the set indexer. The set indexer learns to honour those two checks: strict length mismatches fail the job before any shard is written, and an empty input fails when refuse_empty is set. For that, the CLI entry point has to carry them through. I will change the signature to take const IndexingOptions& and copy kernel, refuse_empty and strict_lengths into the options, rather than adding two more bool parameters.

Taking the whole struct keeps the set path in step with the one-file path. The header needs to include indexing/indexer.h for IndexingOptions, and its comment should name the three fields used. Every caller of RunSetIndex has to be updated, probably the command-line parser, and it should pass the same IndexingOptions the one-file command builds. A test should check that the set indexer's messages match the one-file indexer's for short, strict, empty and no-bit inputs.